Two problems with diehost's command line. First, a `run` that plays a session always succeeds and writes its outputs, even when some steps had a failed host call or showed an error message box. Scripts and CI get no way to treat that as a failure. I want a `--strict` option on `run` that makes such a session exit 1 without writing anything. Second, errors are printed raw. A long or multi-line exception text, an out-of-memory condition, or an exception escaping a thread can spill messy output or abort the process. Every failure should print one tidy `diehost:` line and exit with status 1.

Today `run` calls `run_session`, then writes outputs and prints a summary unless `quiet` is set. The steps' own problems never reach the exit status. Elsewhere, `play_step` now collects per-step `warnings` (failed host calls, error boxes) into each step of the `SessionResult`, and the session code prints them. So the data I need already sits on `result.steps`. I only have to count the steps whose `warnings` are non-empty and act on that count.

I put the strict check straight after `run_session` returns, before `check_interference` and before `write_outputs`. That placement matters because the promise is "nothing written". The message goes to stderr and names how many steps were affected, then `run` returns 1. I count steps rather than individual warnings. A user wants to know which steps to look at, and one step with three failed calls is still one step to fix. The flag defaults to false, so existing runs keep their behaviour. I also reword `--quiet`'s help text, since warnings now print even in quiet mode.

For error text, `run` had a separate catch for `SessionError` that printed exactly what the `std::exception` catch printed. That duplicate can go. In its place I add a `std::bad_alloc` catch that prints a fixed "out of memory" line. It uses `fputs` with a literal rather than building a string, because building one could itself fail to allocate. The general catch routes `e.what()` through `io::one_line` from the terminal-text header. An exception message that carries user data, such as a dumped JSON value or a path with newlines, then stays on one line. `check` gets the same two catches so both subcommands report alike.

Exceptions that escape a worker thread would otherwise call `std::terminate` and abort with a core-dump style message. That probably matters most for `serve`, and also for anything the plug-in host spins up. I install an `on_terminate` handler before parsing arguments. The handler rethrows `current_exception` to classify it: `bad_alloc` becomes "out of memory", a `std::exception` gives its `what()`, and anything else becomes "an internal error". The `what()` text has to be copied into a local string before the catch block ends, because the exception object dies there. The handler then flushes stdout so partial output isn't lost, and calls `_Exit(1)` rather than `exit`. That skips static destructors, which could run against a half-broken state from another thread. If terminate is called with no active exception, the rethrow is skipped and the generic reason stands.

An alternative would be wrapping every thread body in try/catch. The terminate handler is one place and also covers threads I don't own. I still need to confirm `one_line` accepts a `const char*` or a `std::string`, and to check that nothing else in the project sets its own terminate handler.

Tests should pin down the following. A session with an error box exits 1 under `--strict`, creates no output files, and prints the step count. The same session without `--strict` exits 0 and writes its outputs. A `SessionError` with embedded newlines prints as a single `diehost:` line. An exception thrown from a thread yields exit status 1 with one line on stderr rather than an abort.